The shop settings window decides what a user may do from the access level at the moment it opens. If someone logs out, or another user logs in at a different level, while the window is being edited, Save still writes with the old rights. A logged-out session can store settings, and a level 2 user can inherit a VAT rate change begun by an admin. Every save should check who is logged in at that moment, refuse with a clear message, and store nothing. The tests should also cover the rate table's end date, its "changed" day, and the expiry note.

Today `ShopSettingsWorkflow` gets a fixed level through `setAccessLevel`, which the window calls once in its constructor from `context.state`. `save()` uses that stored `m_accessLevel`. It only writes the VAT rates when `m_accessLevel == 1 && m_rates != m_ratesAtStart`. Otherwise it quietly skips the rates and still writes the other values. So the level is a snapshot from opening time. A logout, or a login at level 2 while the window stays open, changes nothing. The shop values still get saved, and an admin's pending rate edit is still written as well.

I want the workflow to ask for the level live. It gets a callable through `setCurrentLevel`, and the window wires it to `state->accessLevel` whenever a `ProgramState` exists. `accessLevel()` then prefers that callable and probably falls back to the stored value, so flows built without a state behave as before. I could instead push a level change into every open window on login and logout. Asking at save time is simpler, though, and it cannot miss a window. `ratesEditable()` should read the same live level, so that after a logout the rate fields close as well.

`save()` gets two refusals before `problemOfValues()` runs. The first applies when a current-level source is set and it reports 0: show `loggedOutMessage()` and return false. The second applies when the rates differ from `m_ratesAtStart` and the live level is not 1: show the existing `ratesLevelMessage()` instead of skipping silently. With both checks in front, the write block can drop its level condition and write whenever the rates changed. After the rates are written, I re-read them with `VatRateStore::read` so that `m_rates` carries the change day the store records for each row. The table can then show that day, and the next comparison with the store matches.

There are edge cases. A refused save must leave both the rate table and the shop values untouched, and a later save at level 1 must still succeed with the same pending edits. The level-0 check applies only when a live source exists, so flows without one are not blocked. A non-admin who changed only shop values still saves normally, because the rate check fires only when the rates differ. The first row now carries an end date and possibly more fields. Tests that spelled it as `{QDate(), 7}` should instead use `InitialVatRates().first()`, which is probably the seeded row, so they do not break when that row gains fields.

The new workflow test opens at level 1, sets a rate with a decree and an end date, and changes `OF_BRANCH`. It then saves at level 0, then 2, then 1. The first two saves must return false, show exactly their message, and leave the store equal to `InitialVatRates()` with an empty branch. The last save must store the new row with its decree text and end day. Afterwards, logging out must make `ratesEditable()` false.

The GUI test should pin down the displayed fields. The seeded row shows its end day 30/09/2569 and "-" as its changed day, and the expiry note is visible with `VatRateExpiryNote` for today. Once a newer open-ended row is added, the note hides. After saving, the new row shows today in `ThaiDateText` as its changed day, and the first row still shows "-".